The output tests in this fixture share the thread's engine state with every other test. That includes its decoder settings, progress timer and 100 % flag. An earlier run, such as a decode whose timer already showed 100 %, can change what these tests see. Each test should start from a fresh thread's state and leave the state as it found it.

Today SaidaTest::SetUp installs the capture sink and writes a few fields into Estado().Parametros, such as HandleConsole. Everything else on the thread stays as the previous test left it. TearDown only restores the sink and KestroDec(). Because Estado() is per-thread and outlives a test, Parametros, Timer and Exibiu100 leak between tests. A neighbouring decode test now deliberately sets Exibiu100 to -1 to mimic a timer that already printed 100 %. If that leaks, or if an earlier run leaves it behind, the output assertions here can depend on test order.

I save the three fields, reset them to a default ParametrosDecoder, a default TimerProgresso and 0, and then apply the fixture's own settings. TearDown puts the saved values back. Saving and restoring, rather than only resetting, keeps this fixture from disturbing anything that runs after it on the same thread. The existing tests should pass regardless of what ran first.